Image items from level templates still have to be made drawable by hand. The tree benchmark and the weather test helpers each define their own picture item class, plus a level manager subclass whose only job is to create it for image templates. The two copies already differ in how they pick an animation. The wanted outcome is that the stock level manager shows image items' pictures on its own. Then the benchmark can use it directly, the tests stop carrying duplicates, and a level plays the same way everywhere.

Today the benchmark wraps `Lumo::TLevelMgr` in `BenchLevelMgr`. Its `MakeItemOfKind` override returns a local `PictureItem` for `titem_templ::kImage` and defers to the base for every other kind. That `PictureItem` only calls `set_anim(templ.str_id, -1, 0.0f)` on its drawable and forwards `draw` and `update` to it. The weather helper has its own `PictureItem`, which tries animation index 0 first and falls back to -1 when `get_current()` is null. Its override returns null for every non-image kind. Both exist only because the level manager does not build drawable image items itself. Once the library's level manager handles image templates, both wrappers are dead weight.

So in the benchmark I drop `PictureItem` and `BenchLevelMgr` and hold a plain `std::unique_ptr<Lumo::TLevelMgr>` built with `kWidth` and `kHeight`. Keeping a thin subclass would only preserve a second place where image handling could drift. In the weather helper, `PictureLevelMgr` stays, because it still fixes the 800 x 600 size, but it loses its override. That means non-image templates there now reach the base `MakeItemOfKind` instead of coming back null. I probably need to check that the weather tests don't depend on those items being absent.

The edge case is animation choice. The two copies disagree: one always uses -1, the other prefers 0 and falls back to -1. Whatever the library does, it needs a look to be sure it covers both. A test should pin down that a level loaded through an unmodified `TLevelMgr` gives image items a current animation that draws and updates. That should hold both for templates whose picture has an animation at index 0 and for templates that need the fallback.